When an English sentence has "you" as its subject, the Korean output leaves the subject out. "You must do so." comes out as "그렇게 해야 한다." This is inconsistent, because "he", "she" and "we" are kept as 그는, 그녀는 and 우리는. In licence-style text, leaving out the subject also hides who the permission or duty applies to. "You" as a subject should be rendered as 너는 in every position where other subjects already appear. That includes after an opening coordinator, after a fronted conditional clause and after a numbered heading.

Right now the translator drops a second-person subject entirely. Every row in these prose-list tests that starts with "You may" or "You must" expects a Korean sentence with no topic noun: "읽거나 복사하거나 파일을 인쇄할 수 있다." and "라이선스의 부분 4에 복종해야 한다." Rows with other pronouns, like "She opened the door…" and "He bought apples…", do keep 그녀는 and 그는. So the omission is probably a special case for "you" and not a general pro-drop policy.

I think the special case is the cause of the problem. Korean readers can often infer a dropped "you", but it costs the reader something in texts about permissions and obligations. It also makes the output depend on which pronoun happens to be the subject. The fix I want is to let "you" go through the same subject path as the other pronouns, producing 너는 with the topic particle.

I am choosing 너 over 당신 because the output is written in the plain declarative style throughout, with endings like 한다, 있다 and 샀다. 너는 sits naturally with that register. 당신은 would bring a different tone that the rest of the sentence does not match. Keeping the pronoun also fits better than trying to drop it only in some contexts. That would need its own rules and would reopen the inconsistency.

The placement of the subject is the part that needs care. The translator already has to put the subject correctly after a sentence-opening coordinator ("그리고 너는 …", "또는 너는 …") and after a numbered heading ("2.1. 너는 …"). It also has to put the subject after a fronted conditional, so "If you do so, you must keep the notice." becomes "그렇게 하면 너는 고지를 유지해야 한다." The "you" inside the if-clause should still stay unspoken there. Only the main-clause subject surfaces. The subject should come before manner and role phrases: "너는 법으로 허용되는 대로 …", "너는 라이브러리로서 …", and "너는 변화가 있든 없든 …". It should also come before the comma-separated "including but not limited to" phrase, which the translator moves to the front. These are exactly the orders the other subjects already get, so I expect the general ordering logic to handle them once "you" stops being removed. I still need to confirm that where the suppression happens.

Other things will move with this. The suppression is somewhere in the translation code, and I need to remove it there. Other test files probably also expect the subjectless form for "You …" sentences, and they will need the same update. I also need to check that imperatives without an explicit "you" still come out with no subject, because that is a different construction and should not gain a 너는. The same goes for "you" as an object, which should not turn into a topic phrase. Rows that are not about "you" should keep their current expectations, such as "It rained, so we stayed at home." and "Version 3, May 2020".

The tests in this file should pin down the surface form in each of the positions above: plain "You may/must" sentences, a coordinator-initial sentence, a numbered heading, a fronted if-clause and fronted participle phrase, and the as-manner and as-role constructions. Together these cover where 너는 goes relative to everything that can come before or after it. Keeping the nearby non-"you" rows unchanged guards against the change spilling into how other subjects are handled.